The grid's key filter only sees a cell's text with the selection taken out. It can't tell where the cursor is, and it ignores the column's digit places and decimals. So keys that would overflow a fixed-width or decimal column get through. Typed keys in grid cells should be judged against the real editing position and the column's number format, as the site boxes already are.

Today GridKeyRefused takes a QString. The editor's filterEditorKey builds it by deleting the selected span from the line edit's text. The view filters pass an empty QString for a key that starts an edit. Then entry::GridKeyAccepted decides from the field kind, that text and the character. With only the flattened text, it cannot know whether a digit lands before or after a decimal point, or whether the cursor sits inside a full run of digits. The column's maskDigits and decimals never reach the check either.

I'll change the parameter to entry::BoxText, carrying the text, cursor position, selection start and selection length. I'll call entry::CellKeyAccepted with those digit places from model.format(column). That means including app/EntryRules.h in the header. For an edit-beginning key the empty BoxText stands for replacing the cell, so I'll reword the comment to say so. The declaration lives here but the callers are in other files: the editor filter and the plot and line view filters. They must build the BoxText, and they now count refusals through CountRefusedKey. A test should pin down that a digit past the column's decimals or mask is refused at the cursor, that it is accepted when the selection covers it, and that a key starting an edit judges against an empty cell.